Message boxes show their text on a single line or with the line breaks missing. The program's message texts break lines the Windows way, with a CR alone or a CR before an LF. Those breaks should show up as real line breaks in the Qt message box so the messages stay readable.

Right now ShowQtMessageBox passes the text to QMessageBox exactly as it arrives. The callers write their texts with Windows line breaks. The new template error in TFMain::NewTaskFromTemplate, for example, joins its two sentences with a bare "\r". Qt breaks plain text only at LF, so a bare CR does not start a new line, and a CRLF probably leaves a stray CR behind. I will normalise the text once, inside ShowQtMessageBox, because every caller goes through it. Rewriting each message literal would miss texts that come from elsewhere.

The order of the two replacements matters. CRLF has to become LF first, and only then can any remaining CR become LF. Done the other way round, CRLF would turn into two LFs and leave a blank line. A text that already uses LF passes through unchanged. I will work on a copy so the caller's string is left alone. A test should check that a bare CR, a CRLF and a plain LF each give exactly one line break in the box's text.